The ACARS BUFR decoder only recognises one kind of report time it cannot store: a time past the last second a time holds (2038-01-19 03:14:07). A report or observation timed before 1970 is just as unstorable, but nothing names it as such. It should be refused the same way: no time for that report, a PROBLEM line naming it, and the bulletin set aside once the other reports are stored. The set-aside reason should say which limit was crossed, so operators can tell early timestamps from late ones.

At present getTimeIds fills a SeqOf<bool> pastLimit, and a report gets a true flag only when readTimeGroup returns TIME_GROUP_PAST_LIMIT for its own time group. In storeFile, when no report has a time, the code looks for the first report with that flag and builds the set-aside reason with pastLimitText(k, -1). Otherwise it falls back to "No report has a time". A time before 1970 has no way to reach that path with its own reason, because the flag only says "past the limit".

A bool can only carry one reason, so I am making it an int that holds the readTimeGroup status: TIME_GROUP_PAST_LIMIT, TIME_GROUP_BEFORE_FIRST, or TIME_GROUP_OK when the time is held. I could have added a second bool array. But one status array keeps a single "which limit" answer per report and passes straight into the text builder. The "own" check becomes unheld[s] == TIME_GROUP_OK. The branch that skips the group uses a helper, unheldTime(status), that covers both statuses. I am renaming pastLimitText to unheldTimeText and giving it the status, so its wording can say "before 1970" or "past the last one held". furtherObservationTime's comment must list both statuses too, because further observations can fail either way. Every caller of pastLimitText and getTimeIds needs updating, including the observation-skip path, which I should check by hand.

The header comment about "timeMdcrsHdr" also needs a fix: where section 1 gives a time the store cannot hold, that variable gets its fill value. Tests should cover four cases. A bulletin whose only report is dated before 1970 must be set aside with the before-1970 reason. A report past 2038 must still give the past-limit reason. A mix of held and unheld reports must store the held ones and then set the bulletin aside. A pre-1970 section 1 time must leave timeMdcrsHdr at its fill value.